In the symptom catalogue window, long symptom descriptions are cut off in the list because the columns do not size to their text. In the edit panel, the brand box is too narrow to show a full brand name such as "Hewlett-Packard Enterprise". The list columns should be as wide as their content, and the brand field should get at least as much room as the code field.

Right now TfrmSymp::reload sets the captions for Description, Marka and code_add and then restores the current row. Nothing ever fits the columns to their content, so a long description is clipped. In the edit panel, the grid layout eg holds cmbMarka and eCode in columns 1 and 3 with no stretch, and the combo keeps its default size policy. It therefore sizes itself to whatever items it has and stays narrow next to the code field. After the captions are set in reload, I'll call grid->bestFit() so the columns are resized on every reload, including after a save. For the combo, a fixed pixel width would break with other fonts. Instead I'll give it a minimum contents length of 20 characters with AdjustToMinimumContentsLengthWithIcon, an Expanding horizontal size policy, and equal stretch on layout columns 1 and 3. That way the brand and code fields share the spare width equally.

The catalogue test should add a very long description and check that the Description column is at least as wide as that text's horizontal advance. It should also open the panel with btnNew and check that cmbMarka is as wide as "Hewlett-Packard Enterprise" and no narrower than eCode. The row-count and delete-count expectations in that test each go up by one.